The cut-off mask tests repeat themselves. One test spot-checks a few 16 × 16 coefficients with D² = 25. The exhaustive test right after it already checks every row, column, size parity and radius, which covers those same coefficients. Other tests in the suite repeat work in a similar way, for example recomputing the same image's forward transform over and over. The suite should be leaner, with no loss of coverage, and the worked examples should stay readable as documentation.

At present, WorkedExamplesOn16x16 fixes the cutoff at 25. It asserts that (5, 0), (0, 5), (3, 4) and (13, 12) are cleared by neither filter, that (4, 4) is cleared only by the low pass, and that (3, 3) is cleared only by the high pass. ClearsExactlyTheCoefficientsOutsideTheBand loops over sizes that include 16 × 16 and over a set of cutoffs, and it checks every coefficient. If 25 is among those radii for the 16 × 16 case, and that needs a quick look at how the cutoffs vector is built, the worked examples add no coverage and I can delete the test. Their value is as documentation, so I fold them into the comment above the exhaustive test. I phrase them in terms of survival: those four survive both filters, (4, 4) survives only the high pass, and (3, 3) survives only the low pass. That matches the old cleared assertions flipped around.

This is part of a wider trim. A runner-level plan-failure test duplicates the per-operation plan-refusal check, so it goes, along with its Runners include. I also give ReferenceFilterLevels an overload that takes a precomputed Spectrum, so tests that filter one image many ways transform it once. The old signature delegates to the new one, so existing callers behave the same. None of this changes production behaviour. The exhaustive test has to keep covering the boundary cases on both sides of the radius, including the exact-equality point (5, 0).